The input layer still carries a screen-metrics query and a test hook for faking the screen. Nothing should need them any longer. Screen metrics should stop being part of the input layer and its test harness, so the layer covers only keys, cursor, capture, accelerators and the foreground window.

Right now the InjectedInput constructor resets the faked screen to 0,0,1920,1080, and the class exposes SetScreen, which forwards to platform_input::SetScreenForTesting. On the layer side, GetSystemMetrics reads the primary QScreen, or the test rectangle when test mode is on. It answers the screen size and the virtual-screen size and origin, and it returns fixed values for SM_CYCAPTION and SM_CYMENU. I'm taking screen metrics out of the input layer. So the harness can no longer set a screen, and the header comment that says the screen is under test control is now wrong.

Here I drop the constructor's screen reset and the SetScreen method, and I reword the opening comment to name only keys, cursor and foreground window. Alongside this, the layer loses g_testScreen, SetScreenForTesting, GetSystemMetrics, the SM_* defines and the QScreen include. The tests that call SetScreen, and any code that calls GetSystemMetrics or uses the SM_ constants, still need a search. Each one will either fail to build or must get its metrics somewhere else. The remaining harness tests should still pin down that keys, cursor and the foreground window come only from what the test injects.